Today a script's file and class can only be set when the asset database answers for the asset. Callers such as tests or tools that already know the path and class have no way to set them. They need a way to set both as if the database had answered, including shared script-machine libraries, with the class looked up again.

Right now KodrinScripts gets its script file and class only through ResolveScriptPath, which queries the asset database. When the database gives no answer, the script stays as it was. So anything that knows the path and class ahead of time, a test harness for example, has to fake a database answer to get the same state. I'm adding a public SetScript(path, className) that follows the same path as a database answer. A path starting with "/" names a shared library of the script machine, and the class lookup runs again so the cached class can't be stale. I'll also make the ResolveScriptPath comment say plainly that no answer leaves the script alone.

I'm not just exposing the member fields, because that would skip the class lookup. The most likely implementation is that ResolveScriptPath hands its answer to SetScript, so the two can't drift apart, though I still need to check how it stores the result now. Tests should check three things. A relative path must resolve the same way a database answer does. A leading "/" must pick the shared library. Calling SetScript a second time with a different class must replace the previous lookup.